The USB emulator can only unplug the controller after a set count of exchanges. It cannot pull the device out right after a long answer has gone up in full. Without that, we can't test that a run keeps the data already received and ends promptly with "link lost" instead of waiting out the answer time-out. I want an environment setting for that moment.

ReadEmuSettings turns each MORVANE_EMU_* variable into an EmuSettings field. Number takes a minimum and reports bad values into problems. MORVANE_EMU_UNPLUG_AFTER counts exchanges, and that can't aim at "just after the first answer of at least N bytes". The new setting is MORVANE_EMU_UNPLUG_AFTER_ANSWER, stored in unplugAfterAnswer. It defaults to 0, which means off. I read it with the same Number call and a minimum of 1, like unplugAfter, so a zero or junk value is reported the same way.

The value also has to reach the FaultPlan that EmulatedBus builds, which then needs a fourth parameter. It belongs in the test helper's list of emulator variables too, so it gets cleared between tests. The settings test should read "4000" into 4000. The link test should unplug after a 4000-byte answer, both for the sector list and for a raw READ TRACK. It should check that the answer is kept, that the outcome is LinkLost, that there is exactly one unplug log line, and that the run ends well before its time-out.